Every analysis pass over a Pascal unit re-tokenises the same text on its own: the section scan (interface/implementation and their uses clauses), the uses-name walk, the member-use planner and the findings scan each run their own scanner and skip blanks and comments again. This repeats work on large projects. It also lets the passes disagree about how the unit reads, for example over which letter set applies. The unit should be scanned once, and every pass should read that one shared token stream. Results of the section scan must not change.

Right now ScanUnitSections takes the raw text plus a TLetterSet and builds a TSectionScanner. That class wraps a TPasParser, sets the letter set, and in Next() keeps calling GetNext() past TokenBlank and TokenComment. Token(), At() and End() map to the parser's Token(), PrevPos() and Position(). The other passes are moving to a TUnitCode that already holds the significant tokens (Tokens()), the declared names and the text. Here that would replace a third copy of the skip-blanks loop, so I want the section scan to take a const TUnitCode& as well.

The simplest approach is to keep TSectionScanner's interface and back it with the token vector instead of a parser. That way FindInterface, ReadUsesClause and the loop in ScanUnitSections stay the same. I don't just copy the vector: TMemberScan and TFindingScan now hold const references, so I hold a const reference to code.Tokens() too. Next() moves a cursor. I keep two indices, FNext and FCurrent, because Token(), At() and End() have to describe the token Next() just returned. Past the last token, Next() returns TokenEnd, Token() returns an empty view, and At() and End() both return the text's size. That copies the parser's behaviour of having Position() at the end of input. End() becomes At plus the token text's length, which matches Position() right after a token as long as TUnitToken.Text is the exact source slice. That is probably true, but it needs a check. FNext stops advancing at the end, so calling Next() repeatedly stays at TokenEnd instead of running off the vector. Other code calls ScanUnitSections with (text, letters), so those callers need updating, or an overload like the one ScanUnitFindings keeps. The local `code` in ScanUnitSections now clashes with the parameter name, so I rename it to `next`.

The edge cases are mostly about the end of input. If the unit has no interface keyword, FindInterface runs to TokenEnd and the result stays empty. If the interface runs to end of file without an implementation section, the loop stops at TokenEnd. A uses clause that is not closed by end of file has to end at the text's size, as it does today. The letter set now comes from however TUnitCode was built, so high-byte identifiers must be tokenised the way the old call did.

Tests should compare the sections from the new path with the old: InterfaceEnd, both uses spans and their offsets, and ConvertedTypeInInterface, on units that have comments between keywords, a missing implementation, a trailing uses with no semicolon, and non-ASCII identifiers.